Several of the project-input source files each carry their own private copies of the same small helpers: one that issues an informational message from the file's catalogue, one that issues a message and then stops the run with a bad-data exit, in some files a helper that copies a variable list out of a parsed statement, and a file-local seconds-per-day constant. These copies have begun to drift in name (`fail` in some files, `fatal` in others). They should be replaced by the single shared definitions, with no change to which messages are issued, their arguments, or how and when a run stops.

In the calendar and time-unit settling code, `note` forwards a message number and arguments to `message_issue` with the file's `kCatalogue` (224). `fail` does the same and then calls `zep_exit(c, EXIT_BAD_DATA)`, and it is marked `[[noreturn]]`. The file also defines `kSecondsPerDay = 86400.0`. That constant drives the default day length, the day-start and day-length range checks, the wrap of `day_end`, the date/datetime conversions of option values and STOPDATE, and the `needs_seconds` test in `switch_to_seconds`. The other input files repeat the same wrappers, two calling it `fatal` and one calling it `fail`, and two of them also repeat `list_copy`.

The fix is to delete the local copies and call the shared pieces directly. Informational messages become `message_issue(kCatalogue, …)`. Fatal ones become `fatal(c, kCatalogue, …)`, with the catalogue passed explicitly so that each file still reports from its own catalogue. Seconds per day comes from `QOR_SECONDS_PER_DAY` in `qor/time_values.h`. I could keep the thin per-file wrappers and point them at the shared functions, but that leaves the naming drift in place and gives each file a private spelling of the same operation. Passing the catalogue at each call site is a little more verbose, and it makes the source of every message visible where it is raised.

Some details need confirming. Several calls pass no arguments, for example `MSG_BASELINE_UPDATE_TO_SET` and `MSG_NO_INTERVAL`. The local `note` supplied an empty list by default, so `message_issue` itself must default its argument list; that needs a look. The shared `fatal` must behave exactly like the local `fail`: issue the message, then exit with `EXIT_BAD_DATA`. It must also be `[[noreturn]]`. Paths such as `literal_kind` and `step_interval` rely on that, because they carry on as if the bad case cannot fall through. `step_interval` passes a message number chosen at run time by `step_suits_unit`, and that still has to go through unchanged.

The shared constant has to equal 86400 exactly. `cal.day_length != QOR_SECONDS_PER_DAY` and `cal.day_length < QOR_SECONDS_PER_DAY` are exact comparisons, and they decide whether the day-length messages are logged and whether a day interval is switched to seconds. If the constant were an integer, the expressions here would still promote to double, because the other operands are doubles. Its type still needs a look for consistency. The hour conversions use a literal 3600.0, which I leave alone.

Every file that duplicated these helpers has to change together. A local `fatal` or `fail` left next to the shared one would keep the drift alive. Any file still calling `list_copy` after its local copy goes needs a shared declaration to reach. I also need to check that each file includes the header that declares the shared helpers, and that the calendar file gets the new time-values include.

Tests should pin down behaviour rather than structure. Each affected message should still carry catalogue 224 and the same number and arguments. A missing DAYLENGTH on a non-workday interval should default to 86400 seconds. DAYLENGTH ≤ 0 and DAYLENGTH > 86400 should each end the run with the bad-data status. DAYSTART outside 0–86400 should fail the same way. `day_end` should wrap when start plus length passes 86400. A DATE STOPDATE should be multiplied by 86400 under a seconds unit and a DATETIME one divided by it under a days unit. The other files' fatal paths, such as a missing DATA= or conflicting anchor types, should still exit with the same status.